Parsing a downloaded.json text and working out which packages have finished downloading are private to their current callers. The task-sequence check and the new command-line mode both need them. They should be reachable from the shared downloaded-records header, so every caller treats null, non-list JSON and nested dependencies the same way.

Right now the store's source file has a private ParseRecords(const std::string&) in an anonymous namespace. It treats JSON null as an empty list, and for any non-array value it fails with "expected a JSON list, found <type>". Separately, the template task-sequence file has its own LoadCompletedPackageIds. It loops over the top-level records and keeps the packageIds whose status equals kDownloadStatusCompleted, so nested dependencies do not count. Code outside those two files cannot reuse either piece without copying it, and the command-line work probably needs both.

I'll declare parseDownloadedSoftwareRecords, taking a std::string_view, next to to_json and from_json in the records header, along with completedPackageIds. That pulls in set and string_view. Their definitions move into the records source file, and the store and LoadCompletedPackageIds then call them. I'm keeping the id sets as std::set with std::less<> to match the IdSet the checker already uses. Tests should cover these cases: null text gives an empty list, an object gives the "expected a JSON list" error, and a completed package nested only as a dependency is left out of the set.